Several forms each carry their own private copy of the same small widget helpers. The task program page builds its icon-only tool buttons this way, and the schedule dialog does the same for its range edits with up/down buttons. The main form, which is now being built out in code, needs the same helpers too. The page should use one shared helper that lives beside the icon code, so that all forms make such buttons the same way.

The task program page has an anonymous-namespace function, iconButton. It creates a QToolButton through the local named template, sets its icon from SuiteIcon and sets the tooltip. Its only uses are btnTask and btWorkDir. The main form is getting a large set of controls now, and it would need a third copy of this. So I'm moving the function into SuiteIcons as NewIconButton, with the same signature: parent, object name, icon name and hint. SuiteIcons is the natural home because the function only wraps SuiteIcon. The header needs forward declarations for QToolButton and QWidget, and the source file needs to include QToolButton. The shared version can't use the local named template, so it calls setObjectName itself. The schedule dialog's rangeEdit and upDown get the same treatment in the number edit unit.

On this page I delete the local iconButton and call NewIconButton in its place. The page's other local helpers, named, list and label, stay as they are. I still need to check that the file includes SuiteIcons.h. It probably already does, since iconButton called SuiteIcon. The behaviour should not change: the same object names, icons and tooltips, and the same grid positions. A test should look the buttons up by object name ("btnTask", "btWorkDir") and check their icon and tooltip.